When a program writing a test is killed partway through a change, the next open rolls the change back and deletes the copies it made of the file and its journal, without a word. A journal that was cut short or damaged may be rolled back only in part, or not at all, and the file can still pass every check. The user never learns that the last runs may be incomplete, and the evidence is gone. Opening such a test from the editor should keep those copies and warn the user once, naming the folder that holds them.

Today, opening a test that has a hot journal beside it first keeps byte-for-byte copies of the file and the journal in a recovery-copies folder, then lets SQLite roll the journal back. If the file then opens sound, `RecoveryCopies::remove()` deletes the copies. If the file is refused, the refusal message names them. That was reasonable as long as "opens sound" meant "fully restored", but it doesn't. A journal cut in half, or one whose magic number is overwritten, is rolled back in part or not at all, and the result can still pass the integrity checks. So the successful path is exactly where the copies matter and where the user needs to hear something.

I want the copies to stay after a successful open, and a single warning raised through the normal message path. The warning should say the test was recovered after an interrupted change, that the runs recorded last may be incomplete, and which folder holds the copies. The wording should say "its write-ahead log" when the last kept file ends in -wal, and "its journal" otherwise. Raising the warning once per recovery, not once per open, comes naturally: after the rollback there is no hot journal, so a second open has nothing to recover and should stay silent. I won't add a separate "already told" flag.

Other places have to follow. The connection-level test becomes one about keeping and naming the copies, with cases for a whole journal, a half journal, a damaged header and a cut journal. The shared-recording kill tests open files through `OpenTestDatabase` and now receive at most one message, which must be this notice. Their helper should accept it and optionally require it.

In the editor test, the session took its recovery folder before the test set `XDG_DATA_HOME`. So I point `setRecoveryCopiesFolder` at `BackupFolder()` by hand. I record 40 finished runs by 'runner', then interrupt an update large enough to leave a real journal. The test should pin that exactly one Warning is shown and that it contains the recovery sentence. It should check that one "t.mdb before recovery" folder exists, that the warning contains that folder's path, and that the folder holds the journal copy. It should also check that the test became current, that all 40 'runner' rows are back, and that opening the test again shows nothing.